Pasting into a parameter value cell does not check what is pasted. If the clipboard holds a tab, a line end, a carriage return or another control character, the cell takes it, and the value can later go out on the line damaged. "12" and "34" split by a tab could even arrive as 1234. The paste should be refused as it happens, in both the parameter window and the lock window. The cell should keep its old value, and a message should name the character by its code and the row. Writing the parameters must then send the value the cell kept.

Today the grid's editor is a plain line edit, and a paste goes straight into it. Nothing checks the text at the moment of pasting. One older test, about replies and pasted values being stored clean, suggests that pasted text is only tidied further on, probably when it is stored or sent. Tidying at that point is the danger. Dropping a tab or a line end from "12\t34" joins the two numbers into 1234, and the controller then receives a value the user never typed and never saw. A character with no code in the line's encoding is just as bad, because it turns into something else on its way out.

I would rather refuse the paste at the editor, while the user can still see what happened, than clean it up later. That means a check that finds the first character the line or a file cannot carry, and names it so a person can read it. A tab, CR, LF, 0x01 or DEL shows nothing on screen, so it has to be named by code, such as U+0009 or U+007F. The file-save path needs the same idea, since a file cannot hold a line end or tab inside a record either. Sharing one checker between pasting and saving keeps the two from drifting apart. The old test that relied on pasted values being cleaned no longer describes the behaviour, so its pasted half has to go and its name should shrink to replies only.

The refusal has to work in both windows, because the lock window shares the grid but has its own flow. On the lock window I need a parameter that is not locked, or the lock check would step in before the paste does. Row 9 there, parameter #008, is unchecked for the QWD50A model. In the parameter window, row 3 stands for #002. The message has to name that row as the parameter number, not the grid row.

Edge cases to cover are each separator on its own (tab, LF, CR) and the other control characters (0x01, 0x7F). After each refusal the editor must still read "5", not "5" with a partial paste. After several refusals in a row, Return must commit the old value rather than anything left over.

The test should open each window and double-click into the value cell. It then tries each paste through a fixture helper that checks the warning text and the named character. That helper still needs a look and probably has to be written. The test should confirm the editor text is unchanged after every attempt, then press Return and send the parameters. It waits for the progress window's OK and checks that the sent lines include "#n=5" and not "#n=1234". This pins down the harm itself, two numbers merged into one, and not only the message.